The main tab control has no place to see statistics over the exam records. I want a 统计 tab between 记录 and 设置. It should stay locked until login, like the other work pages, and it should be cleared when the database closes. Adding the tab must not break the code or tests that pick pages by their fixed tab position.

Today the main window reaches its tabs by number. setWorkTabsEnabled turns on indexes 1 through 4, and onTabChanged treats 2 as records, 3 as settings, 4 as knowledge and 5 as help. A new page inserted after 记录 shifts every later index, so those numbers would quietly point at the wrong pages. I'll give the window a helper that checks whether the widget at an index is the named page. onTabChanged will branch on page identity instead of position. setWorkTabsEnabled will loop over every tab after the first and skip 帮助页, which keeps help open before login. That is sturdier than moving the numbers up by one, which would break again the next time a tab is added. The statistics page object is built in the constructor and deleted in the destructor. It gets pageShown when its tab is selected and clear from the databaseClosed hook, and its hint signal is routed to showHint.

In this test file, the expected captions gain 统计. The locked and open state lists grow to seven entries, and locked still leaves only the first and last tabs enabled. The password test unlocks settings through a hardcoded setTabEnabled(3, …), which would now hit the statistics tab. It should look up the index of 设置页 instead. The logo tests in another test file do the same thing and need the same fix.